Edits made in the settings window leak into a running or starting race. The track page works directly on the track that the race reads at every pass, so a half-finished edit is in effect at once. When a race starts by itself or from the remote start input, the window closes but the unconfirmed track edits stay. "&OK" during a race can also replace the track under it. I want a race to run only on a track that was confirmed with "&OK" or "Použít" while no race ran. Any other close should drop the track and hardware edits, while program settings keep taking effect at once.

Right now the track page edits `TrackManager::current()` in place, and that is the record pass processing reads. "&OK" and "Použít" call `ensureCurrentInList`, then `saveTrack` and `reloadCurrent`, and emit `trackSwitched` whenever `trackChanged()` is true. `reject` calls `cancelEdit`, except when `m_closingForAutostart` is set: `closeForAutostart` sets that flag so the track is left "as it is in memory". The result is that a race started by itself takes whatever the operator was typing. Program settings are just as loose. Pages hold a `ProgramSettings &` and write to it, and `GlobalPage::edited` only relays `programSettingsChanged`, so nothing owns the assignment.

I could snapshot the track in the window at open and restore it on cancel. But the race would still read a record that is being edited while the window is open. So the split belongs in `TrackManager`: a current track plus a separate edit buffer that the page and its commands work on. A commit makes the buffer current. Cancel drops the buffer. The commit is refused while a race runs, so `setRaceRunning` has to be forwarded to the manager too. With that, the autostart flag goes away: closing for autostart is a plain reject that drops the edits, and the race keeps the committed track. The save-failure prompt should name the edited track, not the current one. A refused commit during a race shows no prompt, because the page is hidden then anyway. `trackSwitched` should fire only when the commit actually happened.

For program settings I want one place that assigns them. Pages hand over a whole changed copy, and the window compares it with `m_settings` and emits `programSettingsChanged` only on a real difference. That probably needs an equality operator on `ProgramSettings`. `GlobalPage::edited` gets connected to that entry point, and the hardware page gets an edited signal wired the same way. The hardware page should edit a copy of the inventory and commit it from `applied()`. The header comments and the `applied` signal's description need to say all of this.

The tests should wire a real hardware page to a ramp link the way the application does. I want a case where "&OK" during a race leaves the current track untouched. "&OK" should still save program settings and emit `applied`. The closing cases need revisiting, since every close now drops the track edits and only "&OK"/"Použít" write the track file. Autostart closing should also drop the edits.